The simulated phone accepts messages sent with +CMGS and +CMSS but never answers a request for a delivery receipt. When a submitted PDU asks for a status report, nothing comes back, so client code that waits for a report cannot be tested against the simulator. The phone should answer such a message after a configurable delay with an SMS-STATUS-REPORT. The report should carry the message's reference, its recipient, and the sent and delivered times. It should arrive either as an unsolicited +CDS with the PDU or be stored with a +CDSI notice, whichever the AT+CNMI settings select.

In this file BuildDeliverPdu builds the seven-octet time stamp inline. It keeps the digits of "yy/MM/dd,hh:mm:ss" and pads them to twelve. It then appends two digits of the zone's absolute value in quarter hours, swaps everything into semi-octets and sets bit 0x08 of the last octet when the zone is negative. A status report needs two of these stamps, the service-centre time and the discharge time, so I am pulling that code out into a small helper in an anonymous namespace rather than copying it. While doing that I am adding a `% 10` to the tens digit of the zone, so an out-of-range value cannot produce a character past '9'. Otherwise the output for DeliverMessage stays the same.

The new builder follows the shape of BuildDeliverPdu. It writes the SMSC field first, then first octet 0x06 (SMS-STATUS-REPORT, no more messages). After that come the message reference masked to one octet, the recipient through EncodeAddress, both stamps and the status octet. The StatusReport type sits in the header next to the other message structs, with defaults for both times and status 0 meaning "received by the recipient". For now I pass a fixed zone of +4 quarters for both stamps rather than adding a zone field. This is probably worth revisiting if reports must match the phone's configured zone.

On the phone side, both +CMGS and +CMSS funnel through a common sent path. That path bumps the reference, decodes the PDU and schedules a report only when the status-report-request flag is set. The report is stored in the third preferred memory or sent as +CDS, depending on the cnmi ds value. Tests should decode a built report and check the 0x06 first octet, the reference, the recipient, and that a negative zone sets the sign bit. They should also check that deliver PDUs are unchanged by the refactor.